When the settings file can't be written (for example, something else sits where it should go), Tracewright fails silently. Choices like the active program or the units switch seem to stick for the session, but they are gone at the next start, and the user is never told. On a first run without an installer, a failed write of the default values can also leave the start-up reading nothing back. The user should be told once, with the location where saving failed. The status bar should keep a note that settings aren't being saved. The session should carry on with whatever the user picked.

Today TForm1 writes straight through services_.settings, in configureCalculator for setting::Program and in RadioGroup6Click for setting::Units. The bool that write returns is ignored. TForm4::FormShow ignores the result of writeAll for the first-run defaults, and then reads the values back from the store. If nothing was stored, those reads come back empty. So the cause is simple: write failures go unchecked, and nobody tells the user.

Putting a failure check after each call to write would scatter the same logic everywhere and miss callers that reach the store through settings(), TForm4 among them. I'd rather wrap the store once in a WatchedSettingsStore. It forwards everything and calls a callback on the first failed write or writeAll, and only that one. TForm1 holds the wrapper as settings_, built right after services_. TForm6 gets the wrapper, and settings() returns it, so every writer goes through the same watch. To name the place in the message, SettingsStore gets a virtual location() that is empty by default. NativeSettingsStore's existing location() becomes an override of it. settingsNotSaved() sends an information message, adding ` to "<location>"` only when a location is known. It also sets settingsNotSaved_, which Button1Click shows in StatusPanel1 whenever there is no material-temperature warning, in place of an empty string.

There is an edge case. The first failure can happen during start-up in TForm4, possibly before StatusPanel1 exists. So the pointer gets initialized to nullptr and checked, and the panel text is set only if it is empty, so a warning is never overwritten. In TForm4, when the defaults can't be written, later reads should fall back to registry_file::defaults() rather than the empty store. The test points the store at a folder named settings.ini, starts the window, switches tabs and units, and then checks several things. Exactly one message should appear, starting with the save-failure text and naming settings.ini, and exactly one box should be on screen. The active calculator and metric units should still hold, and the status panel should read "Settings are not being saved".